The Polish texts of the dimensioning wizard need tidying. The operating mode "monoenergetyczny (równoległy)" carries parentheses that the other mode names do not use, and the warning that a heat pump's maximum flow temperature falls short of the required one puts a stray space before the final exclamation mark. Both should read as proper Polish, and the tests should check the corrected wording.

The page's tests compare the shipped Polish strings exactly. The selected operating mode in control 1073 is still expected to read "monoenergetyczny (równoległy)". The flow temperature warning is expected to end in "70.0 °C !" with a space before the "!". Both come from the text table, and the correction to them belongs there, not in the wizard code. So all this test file needs is the new expectations: "monoenergetyczny równoległy" without the parentheses, and "wymaganej: 70.0 °C!". Everything else stays as it is: the count of seven modes, the "Standard" hybrid list, the captions and the line break in the message.

Other tests use the same texts. The new check in the templates suite, that every one of the seven modes fits whole in its combo, reads the modes through getBetriebsweiseIDS, so it will pick up the new name. It is worth a look at whether any other test still expects the old parenthesised form or the spaced "!". The test here should pin the exact strings, so that a later edit to the table shows up at once.